When a card is photographed at an angle and a line of text leans (around 15 degrees), the masking that keeps only one line's marks lets through whole words from the lines above and below. Blurred, run-together words on a slanted line fill boxes much taller than their letters, so the line's overall extent stretches into its neighbours. The mask should keep only marks that sit where the line's own letters are, while still keeping tall strokes and capitals.

Today MaskToLine keeps a component if it is small, or if its span across the line (lo to hi) fits within the strip's nMin..nMax widened by a slack. That extent comes from the whole line. When the line leans, each word's axis-aligned box grows by roughly length times sin of the angle. The strip's band then swells, and a word from the line above or below can fit inside it. The "within" test can't tell them apart, because it only compares against the whole line's band and never against the letters next to the mark.

I'll add a check, declared beside MaskToLine, that takes the mark, the strip and the letters. It asks whether the line's own letters beside the mark stand at about the same height, within most of a letter's height. MaskToLine then needs both "within" and this check, and small marks still pass on their own as before. Simply tightening the slack won't work, because it would cut tall strokes and capitals on an upright line too. The test builds three leaning words on one baseline at 15 degrees, with a helper that computes the rotated box. It checks that words placed 30 units above and below are rejected, and that a thin ascender over the small letters and a capital beside them are kept.